The output stage expands each of the 16 demux channels through a separate expander object, one call at a time, and resets them one by one. I want the 16 channels expanded together as one bank in a single pass. The audio result must stay the same, including the bypass when the compander is off.

Right now AnalogueStages holds a std::array of 16 Expander objects. prepare resets each one in a loop. In outputStage, every channel k is split into demuxOutputs[k >> 3][k & 7] and scaled by analogue::demuxScale. It then goes through expanders[k].process only when companderEngaged is set. So each sample pays for a branch and a separate per-object call. A bank type that owns all 16 channel states lets me reset them with one call and process a contiguous buffer of 16 doubles at once. That form fits a vectorised or interleaved inner loop better than 16 independent objects would.

The header member becomes an ExpanderBank. prepare calls expanders.reset(). outputStage first fills z from the two rows of 8, putting row 0 into indices 0–7 and row 1 into 8–15, which keeps the old indexing. It then calls expanders.process(z.data()) in place, but only when the compander is engaged. Bypass still passes the scaled values through unchanged. I probably need to check that the bank's per-channel state and curve match the old Expander exactly. A test should feed the same input through 16 Expander instances and through the bank and compare the output samples, with the compander both on and off, and also after a prepare/reset.